When `lumotool render` is given both a rig (`--rig`) and a camera path (`--path`) that name the same environment map, the map is read from disk twice: once for the rig and again for the path. Several `--light` flags naming one map should also share a single read. Each map should be read once per command. This saves time with large maps and gives every light and keyframe the same map.

Today `ParseLightRig` and `ReadLightRig` take no cache. Of the rig readers, only `LightRigFromJson` accepts an optional `EnvMapCache*`, so a rig file always loads its maps fresh. `ParseViewPath` builds its own local `EnvMapCache`. That shares maps across keyframes, but nothing outside it can use that cache. The render command therefore has no means of telling the path reader that the rig already loaded a map. I don't want a global cache, because its lifetime would be murky. Instead I'll give `ParseLightRig` and `ReadLightRig` an optional `EnvMapCache*` defaulting to null and pass it through to `LightRigFromJson`. Existing callers stay unchanged.

The path reader gets the same optional parameter and falls back to its local cache when none is given. `ReadLightArgs` also takes one and uses its own when none is passed. That way repeated `--light` specs share a map through `ResolveLightSpec`. `RunRender` creates one cache and passes it to both readers. The test should read a rig with a cache, delete the map file, and then parse a path naming the map. The parse must succeed, and every keyframe light must hold the same map pointer. Without the cache the parse should fail and its message should mention the file.